A drill's instruction sounds need to play reliably. When a drill header names a wave file for an instruction, that file should play (if sound is switched on and audio is available). An instruction with no sound named should play nothing. Asking for a wave file that cannot be found should stop whatever is playing rather than start something else. This behaviour needs a test that also runs on machines without a sound card.

Playing an instruction sound goes through the drill's header. Each instruction may carry a Wave path. The actual playback is done by the media services object, and file lookup goes through the global Resources. I want a test of three outcomes. First, instruction 1 has no wave set, so nothing reaches the media layer and LastSoundFile stays empty. Second, instruction 2 points at a real file, so that exact path is what gets played. Third, Drill->PlayWave on a name that cannot be resolved does not change the last played file and leaves SndPlaying false: it only stops. Instruction 3 is called at the end only to check that it runs through without trouble.

The test can't depend on real hardware. So it sets SDL_AUDIODRIVER to "dummy" when the variable is not already set, and clears it afterwards. It also guards the playing assertions behind media.AudioReady(), so a machine where even the dummy driver fails still checks the "nothing named" case. The sound file comes from a small helper that builds a short silent PCM wave at 22050 Hz mono through PcmWavFile. It is written into a temporary folder from TestFolders.

The code relies on globals: the Drill pointer, Resources, the media services, and ZXOptions.Sound.SoundOn. So the test wires up a local TMedia and TResources, creates a TDrill, and afterwards deletes the drill and resets the pointers to null so later tests don't see dangling state. It needs the cfg, media and resources headers. Whether PlayWave and PlayInstructionSound already behave this way, or whether the media layer exposes LastSoundFile, still needs checking.